When a screen opens a message during its own load, the message appears before that screen is on the desktop. The window manager then does not keep the message above its screen, so it can end up behind it or get lost. Separately, if the student minimises a window and the window system leaves keyboard focus there, keystrokes still reach that hidden window and act on things the student cannot see. Such messages should appear only once their screen is showing, and then stay above it. Keys aimed at a minimised window should only bring it, or the active modal window, back to the front.

Today `Screen::setVisible` places a newly opening screen, and for a non-modal screen that belongs to its opener it calls `ownedByOpener`. That function takes the innermost entry in `showings()` that is not the screen itself and not a never-shown holder, and makes that screen the owner. The trouble is timing. A message shown from a screen's load is shown while the opener is still inside `present`, before `bringToFront` has run, so the window manager does not yet know the owner. It only keeps a window above an owner it already knows, so the message does not stay above.

My fix is to hold the message back. In `setVisible`, when a non-modal, on-screen screen that belongs to its opener opens while some real screen is being shown, it records that screen in a new `opener_`, sets `waitsForOpener_`, and adds itself to the showing's new `waiting` list. Then it returns without becoming visible. Once the opener's `present` has popped its showing and called `bringToFront`, it walks `waiting`. For each message still alive and still waiting, it clears the wait, sets `openerReady_`, presents the message, and adds it to `opened` so it comes back with the opener like anything else it owns. `openerReady_` is consumed with `std::exchange`, so this second `setVisible` goes through normally. `ownedByOpener` then prefers `opener_` if it is still visible, clears it, and falls back to the old search. I chose this over reparenting the message after the fact, or re-raising it later, because the problem is the order in which the window manager learns about the two windows. Deferring the show fixes that order directly.

Several edge cases follow. The waiting message's own `present` runs while it is still hidden, so `present` must return right after popping its showing when `isHidden()`, and not bring an invisible window to the front. If something hides the message before its opener appears, `setVisible(false)` clears `waitsForOpener_`, and the loop skips it. A deleted message drops out through the `QPointer`. Modal messages and `WA_DontShowOnScreen` screens are excluded from waiting, because they need to be shown at once. If nothing is being shown, the loop finds no opener and the message shows as before. The members `waitsForOpener_`, `openerReady_` and `opener_` go into the class declaration in the header.

For keys, I install an application event filter alongside the native press watch. It catches `KeyPress`, `KeyRelease` and `ShortcutOverride` aimed at a widget whose window is minimised, accepts the event and swallows it. On a press it either asks for the modal window to come forward or, after a zero-delay timer, calls `Screen::bringForward` on that window if it is still visible. The key does nothing else, because its effect would be invisible to the student.

`modalForwardLater` also needs its "already minimised or not active" test to move inside the deferred lambda. At the moment of the press, the window system's news that the window was just minimised has probably not arrived yet, so `pressedAnywhere` checks too early and returns. `pressedAnywhere` keeps only its null and own-window checks, and the lambda decides once that news has been processed. The new key filter calls `modalForwardLater`, so it needs a forward declaration above it.

A test should pin down four things. A message shown from a screen's load is not visible until that screen is, and is then visible and owned by that screen. A message hidden or destroyed while waiting is not shown. A key press sent to a minimised window changes nothing in that window and brings the right window forward. A press while the modal window is active and not minimised leaves it alone.